The AI provider code reports failure in several ad hoc ways. Provider lookup returns a variant of a pointer or an error string. Key checking, chat runs and base-URL overrides return an optional string that means "error if set". Callers have to remember which convention each function uses, and the probing code is noisy. Failures should be reported in one consistent result form across the AI code, with user-visible messages left as they are.

Right now the key-handling commands call find_provider and then probe the result with std::get_if, std::holds_alternative and std::get<const AiProvider*>. check_and_save_key returns std::optional<std::string>, and a value there means failure. That reads backwards, and it differs from the variant convention one line earlier. The project already has an Outcome type under base/outcome.hpp, and http_client, key_entry and write_key return results with an error(). So I'll make find_provider return Outcome<const AiProvider*>, and make check_and_save_key, run_chat and override_service_base return Outcome<void>. I'm not adding yet another wrapper.

In set_key, key_status and clear_key, the checks become a plain !found test and a **found or (*found)-> dereference. set_key tests the saved result with the if-initializer form and passes saved.error() through. The message strings must stay byte-for-byte the same, including "Unknown AI provider.". Every other caller has to change too: the chat command inverts its ternary, and usable_services, the test helper provider_of and the chat test dereference the same way. The header drops <variant>. Tests should confirm that an unknown provider id still makes key_status report false and clear_key succeed, and that a rejected key still yields the same error text.